The record grid's cell store needs to support undoable document edits, and today it does not. Moving a column copies every row's texts into fresh strings, and moving several columns costs a full pass per column. Rows cannot be lifted out and put back intact. Sorting reads its modes from per-column state and does not report the resulting row order, so it cannot be reversed. Two stores cannot be compared. The store also carries per-cell colours and per-column sort modes that are not wanted there, and every row or column shift has to carry them along.

Right now `MoveColumn` walks every row that has cells. For each one it builds a `std::vector<std::string>` holding all the texts, erases and reinserts one entry, and writes the row back through `SetRowTexts`. It then shifts `columns_` and rebuilds the `colors_` map with new keys. `SetRows`, `SetCols`, `InsertRow`, `RemoveRow` and `ClearCells` each keep `colors_` in step too, and `SortRows` gets its sort modes from `ColSort`. Undo commands need a different set of operations. They must turn a block of columns in one pass, take rows out as stored and put them back, sort with caller-given modes and get back the order applied, and check that a store is unchanged after apply and revert.

I'm removing per-cell colours and per-column sort modes from the store entirely. That drops `colors_`, `kNoColor`, `CellBackColor`/`SetCellBackColor` and `ColSort`/`SetColSort`, along with every remapping loop. Keeping them would mean each new row-block and rotation operation also has to move colour keys, and each undo record has to snapshot them. Any callers of those functions still need a look, since they will have to get colours and sort modes from somewhere else. The header comment and the colour assertions in the insert/remove test go with them.

For columns I'm adding `RotateColumns(first, middle, last)`, which has the semantics of `std::rotate`, and writing `MoveColumn` on top of it. When from < to, it rotates [from, to+1) about from+1. Otherwise it rotates [to, from+1) about from. Per row, I collect `string_view`s into the row's own buffer, rotate them, build a fresh `RowData` through a new `RowData::Assign`, and only then replace the row. The views stay valid because the old row is untouched until the move-assignment. `Assign` sums the lengths so it allocates once, and it trims trailing empty cells so storage stays minimal. Rows whose `Count()` is at most `first` have no text inside the range and are skipped. `first` is raised to at least 0 and `last` lowered to at most cols_, and the call returns early unless first < middle < last. `columns_` rotates the same way.

For rows, `TakeRows` clamps `first` to [0, rows_] and `count` to the rows left. It pads `data_` if the range reaches past the written rows, so the block always holds `count` rows, some of them blank. It then moves them out and reduces `rows_`. `PutRows` clamps `at`, pads `data_` up to `at`, and splices the rows in. `InsertRows` puts in a block of empty rows. `RowBlock::Bytes` reports capacities so the undo history can measure its memory.

`SortRows` now takes (column, mode) pairs and a row range. It returns `{}` when the range has fewer than two rows. Otherwise it returns the order it applied: identity when no key has a mode, because I no longer return early. The permutation step becomes `PermuteRows(firstRow, order)` so a revert can probably apply the inverse order. `SameAs` compares the counts, the fixed counts, `columns_` and every row, treating missing rows as blank. `RowData::operator==` compares cell texts, so storage differences don't matter. `ColumnData` needs an equality operator for this, which I still have to check.

Tests should cover `MoveColumn` in both directions on rows of uneven length, including trailing-blank trimming. They should show that `TakeRows` followed by `PutRows` leaves a store `SameAs` a copy, including ranges beyond the written rows. They should also check the returned sort order against the result, show that the inverse permutation restores the original, and confirm that a sort with no keys leaves the rows in place.